Every caller of the MQTT publisher formats a full JSON payload, with its timestamp, before the publisher decides whether the message goes out at all. Live readings are mostly skipped by the ten-a-second limit, or dropped while the broker is unreachable, so that formatting is wasted on every meter update. Callers should hand over just the value, its unit and heading, and the sample's timing, and the publisher should build the message only when it actually sends it.

Right now `publishSample` and `publishReading` take a finished `QByteArray`. The headless recorder's `readingChanged` handler calls `mqtt::payload` with `QDateTime::currentDateTime()` on every reading, and only then does `publishReading` check `connection_->connected` and `ReadingSpacingNs` and return early. Samples work the same way. I'll have both functions take a small struct holding value, unit and quantity. `publishReading` stamps the current time only after it passes its checks. `publishSample` takes the recording's start time and elapsed seconds, works out the sample time as start plus `llround(elapsed * 1000)` milliseconds, and passes the elapsed value on so the payload still carries `elapsed_s`. The two `mosquitto_publish` calls differ only in the retain flag, so they become one private helper. I prefer this to having callers pass a lazy callback, because the callers only ever build the same payload shape.

One edge case needs a note in the header. If `start` is a local time, every message looks up the UTC offset again, so callers are better off passing a start fixed to its offset. The recorder's call sites have to change to the new signatures. The MQTT test should still pin down several things: the sample carries `"value":1.25` and `"elapsed_s":0.5`, a second reading within a tenth of a second is skipped, and a sample published while unreachable is dropped.